The Qt download window is locked to its template's size. When the catalogue has long names or many entries, the list is cramped and there is no way to enlarge it. The save location it suggests also ignores where the user normally keeps downloads. The window should be resizable beyond the template's size, with the list taking the extra room and never shrinking below the original. Saving should be suggested in the user's standard downloads folder, and the list's columns should fit their content. This should match the Win32 window.

Right now BuildControls lays the controls out through BuildFromTemplate, and that call fixes the window's size. CDownLoad has no resize handling. The shared logic in CDownloadWindow now asks the host for two things, DownloadsFolder and FitListColumns, so the Qt host has to override both.

For growth I'll record each direct child widget's geometry and the window size right after building. Then I set the template size as the minimum and lift the maximum. resizeEvent computes dx and dy, each clamped to at least zero, and runs every control's original rectangle through GrownDownloadControl. This keeps the growth rule in one shared place with the Win32 side, and I don't add a Qt layout that would fight the template's fixed positions. The rule pairs the recorded widgets with the template's controls by index, so it depends on the child order matching the template order. If the child count doesn't match the template's control count, I leave the window at its fixed size. I only call setGeometry when the place actually changes, so the link keeps its fitted-to-text width.

DownloadsFolder comes from QStandardPaths' download location. It returns nullopt if that location is empty or isn't a directory, and otherwise gives a clean path with a trailing slash. FitListColumns passes through to the list. Tests should check that growing the window moves or stretches the controls per GrownDownloadControl, and that the folder path ends with a slash.